A form that shows a countdown keeps working even where nobody can see the result. Labels in the developer area, outside the form's visible client area, get new text every second, and each change repaints them. Every label repaint also redraws all the lines and shapes on the form. Text is always drawn with ClearType, whatever font smoothing the user has chosen. Shell and registry libraries are loaded at startup even when the program never opens a web page or reads the registry. I want idle per-second work cut down, the user's font smoothing respected, and startup faster and lighter.

Today `LabelProc` handles `WM_SETTEXT` by letting `DefWindowProcW` store the text and then invalidating the whole label, wherever that label sits. `PaintLabel`, for a label drawn on the form, shifts the viewport to form coordinates and calls `PaintGraphics`. That function walks every control and draws each visible line and shape, so one changed label redraws every graphic on the form. A countdown that updates hidden value labels once a second therefore pays for full repaints of things nobody sees. Separately, `CreateFontAt` hardcodes `CLEARTYPE_QUALITY`. Switching it to `DEFAULT_QUALITY` hands the choice back to the user's smoothing setting.

For the graphics, I give `PaintGraphics` an area in twips and have it skip anything that doesn't meet that area. The overlap test has to know that a line keeps its two endpoints in left/top and width/height, not an origin and a size. So for lines I take the min and max of those pairs to get the bounding box, and for other kinds I use left plus width and top plus height. The comparisons include the edges (`<=` and `>=`). A hairline lying exactly on a label's border still counts as touching and gets redrawn, which keeps the rule under a title strip whole. `PaintForm` passes the whole client rectangle, so a full form paint behaves as before. `PaintLabel` passes the label's own rectangle, built by a small helper from the spec.

For the text changes, I invalidate only when the label's rectangle meets the visible client area. I take that area as running from 0 to `client_width - 1` and `client_height - 1`, so a label that starts exactly at the right or bottom edge counts as outside. I keep the conservative paths: if there is no `FormWindow`, or the label belongs to a container, I always invalidate. A container's coordinates are not the form's, and I'd rather over-paint than lose an update. I still call `DefWindowProcW` first, so the text is stored either way. A label that later scrolls or moves into view still paints its current text when it gets a normal `WM_PAINT`, though I should check that moving one actually triggers that.

For the libraries, the program's own declared native calls are already resolved by name on first use. I follow the same pattern for advapi32 and shell32 rather than relying on a linker delay-load setting. That keeps the behaviour in code and gives a proper runtime error on failure: error 453, "Can't find DLL entry point" followed by the function name. Each call site holds its pointer in a function-local static, so the lookup runs once. If the lookup throws, the static isn't initialised and the next call tries again. The module handle is never freed, which is fine because the pointer lives as long as the process. The casts go through `decltype` of the real declarations, so the signatures can't drift.

Whatever still imports these DLLs directly, such as other shell or registry calls elsewhere, needs a look. If anything does, the DLL loads at startup anyway and the saving is lost. The link settings may also still list shell32 and advapi32 and should be checked.

Tests should pin down several cases. The overlap test needs a line with reversed endpoints, a shape touching the area only at an edge, and one just outside. A `WM_SETTEXT` on a label in the developer area should not invalidate, while one in the client area or inside a container should. Registry reads and `OpenAddress` should still work through the late-bound entry points. Form repaints should still draw every graphic.